The linear-phase filter stage can get stuck in two ways. Stacking many strong boosts (for example 24 bells at +30 dB with gain scale at 200 %) can overflow the magnitude response to infinity, or to NaN where a boost meets a notch. Once that happens the stage never returns to a flat, clean pass-through, even after every gain is back at 0 dB, a host reset or a phase-mode change. Separately, a channel that the host leaves out of some blocks comes back with stale audio and out of step with the other channel. Both should recover cleanly.

Today smoothTowardTarget copies the incoming target straight into targetMags with memcpy. It then moves each bin of smoothedMags a quarter of the way toward it: after = before + (target - before) * 0.25. If a bin ever holds infinity, that expression gives NaN or infinity again, and NaN stays NaN on every later step. A single overflowed block therefore poisons the response for good, and the flat target that follows can never pull it back. A NaN target, from an infinite boost multiplied by a zero notch, does the same directly.

My fix has two parts, both in the smoothing. First, each incoming target is sanitised bin by bin. NaN becomes 1, meaning the bin passes unchanged, and any other value is clamped to between 0 and a ceiling of 1e6 (+120 dB). That value goes in the header as magnitudeCeiling, so the limit is documented in one place. Second, a smoothed value that is already not finite restarts from 1 before the step. I rely on the clamp to bound how long recovery takes: from 1e6 toward 1 at a quarter per block takes about 80 blocks, which fits the "usual smoothing" promise. I could reject a non-finite target outright and keep the old one, but that would freeze an arbitrary response. Clamping keeps a huge boost looking like a huge boost. The change-detection bit comparison has to compare against the held value, not the substituted 1. Otherwise a NaN-to-1 reset would count as "not moved", smoothingSettled could mark it settled, and gains might never rebuild.

The second problem is in process. It filters min(numChannels, channelCount) channels, so a channel left out keeps its inRing and outRing contents from before. Its writePos and readPos also stand still while channel 0's move on. When it returns, its old audio leaks out and it is misaligned. Comparing positions would not detect this: an absence of exactly the ring's length brings the positions round to where they were. So I track currentChannels, the count that took part in every block since the reset, and reset() sets it back to numChannels. When a call brings more channels than that, each returning channel gets its rings zeroed and its positions copied from channel 0. synthesisChannels is capped at the old count, so the frame still pending from before does not reach it. I only do this when numSamples > 0, and clamp m at 0 for a nonsensical channel count.

There are some edge cases. Blocks that do not divide the hop must still line up with the hop counter. A one-block absence right after a frame formed with both channels tests the synthesisChannels cap. An absence of one whole hop must also work.

A test on the stage should cover six cases: infinite, NaN, the largest float and 1e36 targets, and infinite or NaN smoothed values seeded directly. It should assert that smoothedMags stays finite every block, and that 100 blocks after going flat the output equals the input delayed by 4096, times 0.99975. For the channel case, I compare a run with the right channel absent against a run where it is silent before it returns, across the absence patterns above. Both channels must match within 1e-5.

At the processor level I also want a check with 24 bells at 1 kHz and +30 dB, gain scale 100 and 200 %, in every phase mode. After zeroing the gains, optionally with a host reset or a mode switch in between, the last 20 blocks must equal the input delayed by the reported latency.